Hosts install their operations through the can_host_ops record, but the AGC and PZT ramper members have bare names (agc_init, pztramp_select and so on) that probably don't match the host's own CAN accessor names. Wiring a host up then means translating names by hand. Hosts should set these members as can_agc_init, can_agc_stop_thread, can_agc_start_thread, can_write_pztramp_select, can_read_pztramp_valid, can_read_pztramp_status and can_pztramp_start, with no change in behaviour.

Today can_host_ops names seven of its members without the host's naming: the three AGC set-up and thread calls, and the four PZT ramper accessors. The other members, such as agc_thread_running and load_ramps, keep their names. The bridge reads the record in several places. take_agc_hold and release_agc_hold stop and start the AGC thread. can_inst_on calls the AGC init when the instrument uses AGC. can_inst_off stops the thread for the kps family. choose_ramper builds the Ramper from the four pztramp members. I'm renaming the members outright. A C struct can't alias a member, and keeping both old and new fields would break the static_assert that ties sizeof(can_host_ops) to kMembers (19) function pointers.

So the renaming has to reach every user of these members. That means the header, the kDefaults designated initializers, for_each_member (which fills a host's gaps from the defaults), choose_ramper, and the bridge call sites. The tests need the same update. The recording helpers should log the new names, and the stop/start balance check should count those same strings. Other hosts that set these members probably need the rename too, so that still needs a look. The tests should pin three things: the ramp test still sees select, valid, status, start in that order; the defaults still succeed, with every slot valid and the ramper idle; and AGC stops and starts stay paired.